When the screen is too narrow for both the main window and the viewer, the viewer keeps its full width and goes wherever it hides the fewest pixels overall. That can cover the plane, the main window's most important picture, even though a narrower viewer elsewhere would leave it whole. The viewer should protect the first picture before the others, and it may shrink to its minimum width to do so.

Today, when the room beside the main window is less than minimumWidth, placeBeside keeps kViewerWidth. It tries every whole-pixel left position from the area's right edge leftwards and keeps the one whose summed hidden area over all pictures is smallest. The rightmost position wins ties. Every picture counts the same, so covering part of the plane can beat covering more swatches. I want two changes: the first picture should be spared first, and minimumWidth should be allowed. So I compare a pair, the area hidden of the first picture and then the area hidden of the rest, ordered lexicographically. I run the scan at kViewerWidth and then at min(minimumWidth, kViewerWidth). Only a strictly smaller pair replaces the best, so among equal places the full width wins over the narrow one, and within a width the rightmost wins. An empty pictures list gives zero everywhere, so the starting place, full width at the right edge, stands.

The header comment has to describe the new rule. The test row with the 800-pixel area currently expects full width at the left edge. It should now expect x 0 at width 267, where the plane stays whole and 28860 pixels of swatches are hidden. I work that figure out by hand, and it should pin the preference for the first picture and for narrowing.